Hovering a folder in the folder list shows its path as a tool tip, but a folder whose name looks like markup (angle brackets, tags) is drawn formatted or partly hidden rather than as its name. The tip should show the path exactly as it is named.

Right now FolderBox leaves tool tip events to the item view's default handling. That handling probably passes the item's ToolTipRole text to the standard tool tip, which guesses whether the text is rich text. A path with tag-like characters gets treated as HTML, so the tip no longer shows the real name. Escaping the stored tip text would alter the item's data for every other reader. I would rather catch QEvent::ToolTip in viewportEvent, since item view tips arrive on the viewport. There I find the index under the help event's position and hand its tip text, the viewport and the item's visualRect to the shared plain-text helper. The rect lets the tip close when the cursor leaves that item. I then return true, and every other event falls through to the base viewportEvent.

There is an edge case: over empty space the index is invalid and the text is empty. The helper needs a look to confirm it hides the tip in that case rather than showing a blank one. The header needs the override declared. ImageBox gets the same treatment for its description tip. A test should create a folder whose name contains markup, raise a tool tip over it, and check that the shown text matches the path character for character.